The clean-up step turns each fix's date and time into seconds since 1970 by reading it as the machine's local time. The fixes carry UTC from the cameras and GPS receivers, so a cleaned track depends on the time zone of the machine that processes it. Around a daylight-saving change this does real harm. On a Berlin clock, 02:00:00 on 2023-03-26 does not exist, so a fix at that moment gets a shifted stamp and can be dropped or refilled between its neighbours. The same recording should give the same track in every zone.

Today `LocalTimeStamp` first forces the year into 1901–2030 as 2020. It then fills a `std::tm`, sets `tm_isdst = -1` and calls `std::mktime`. If mktime moves the hour because of a daylight-saving change, it calls mktime again with the isdst it settled on. It returns -1 when the result is invalid or falls outside int32. `ReindexByTime` uses that stamp to work out the seconds between kept fixes. A same-second fix is dropped, and an earlier fix pulls the kept stamp back and is dropped. So a stamp that mktime shifts, or that collides with a neighbour inside a spring-forward gap, changes which fixes survive and what gets printed. The cause is that the inputs are UTC and are being read in the process's zone.

The file already holds the pieces of a zone-free conversion: `DaysFromCivil` and `CivilFromDays` sit in its anonymous namespace for `AddSeconds`. Another source file has its own inline copy of the same day-count formula in `ZovFixEpochSeconds`, which also handles month rollover. Swapping mktime for timegm, or setting TZ to UTC in-process, would be simpler to write. But timegm is not portable, and changing TZ mutates global state. I want one shared calendar module instead. It will hold a day-count function, its inverse, and a UTC-seconds function with fields that roll over. That lets this file, `ZovFixEpochSeconds` and `AddSeconds` all use the same arithmetic, and no copy can drift from the others. The header should state that nothing goes through the local zone.

I'll rename `LocalTimeStamp` to `UtcTimeStamp` so nobody reads it as local. I'll keep the year forcing, the int32 range check and the -1 result, so callers see the same contract. The daylight-saving retry logic disappears entirely. Out-of-range fields such as a minute of 60 simply roll over in the UTC sum instead of being normalized by mktime. While I'm in `AddSeconds`, I'll compute the floor-division carry once and reuse it, rather than repeating the expression twice. `ReindexByTime` and its comment change to say UTC. I'll also drop `<ctime>` from the includes and add `<cstdint>`, since int64_t/INT32_MIN are used directly.

Other places need to follow. The header declaration and its comment should say UTC and explain why. The `timeStamp` field comment in `GpsFix` currently says local time and should say UTC. The existing test that assigns stamps via `LocalTimeStamp` must call the new name. `ZovFixEpochSeconds` switches to the shared function. That function wraps through uint32 and does not range-check, and I leave that behaviour alone. Any other callers of `LocalTimeStamp` elsewhere in the project still need a look.

On edge cases: the day-count function must handle months outside 1–12 the way the formatter's inline code did, by rolling them into the year. That keeps `ZovFixEpochSeconds` output identical. Negative second offsets in `AddSeconds` still floor correctly with the single carry. Years before 1970 down to 1901 give negative stamps, but dates before 1901-12-13 20:45:52 fall below INT32_MIN and give -1.

The test should prove the result no longer depends on the zone. I'll build four fixes near 01:59:58 on 2023-03-26 and normalize each with `AddSeconds(f, 0)`, so 01:59:60 becomes 02:00:00. I'll run `ZovCleanUpAndPrint` after setting TZ to Europe/Berlin and again with UTC, calling tzset each time, and require identical output. I'll also assert that the 02:00:00 fix prints its own latitude, 50.00040. It must not be refilled between its neighbours to 50.00025, which is what happens when the local stamp collides.